The message pump's quit request does not behave like the platform's quit message. If a dialog's own event loop happens to handle it, the request is lost. A SYSREFRESH that takes it keeps handling input and timers afterwards. Calling POSTQUITMESSAGE or WAKEWAIT from a worker thread is not reliably safe. I want a quit request that is only ever taken by SYSREFRESH or SYSWAIT, after the events posted before it, and that stops the pass there. Both calls must work from any thread. Scripts also need LASTKEY and SETLASTKEY to read and store the last key of a character message.

Today a quit request is a custom QEvent posted to a lazily created PumpObject, and a wake from another thread is a second custom event posted to the same object. When PumpObject::event sees the quit event, it sets g_lQuitTaken and quits g_pWaitLoop if one is running. SYSREFRESH clears g_lQuitTaken, runs sendPostedEvents and then processEvents, and reads the flag afterwards. Three things go wrong with this. First, the event is delivered by whatever loop is running. If a modal dialog's loop delivers it, g_lQuitTaken becomes true, but the next SYSREFRESH resets it to false before looking, so the quit is dropped. Second, the quit event may be handled in the middle of processEvents, and the call then carries on handling input and timers that should have waited. Third, Pump() is called from WAKEWAIT and POSTQUITMESSAGE on any thread. Its first use could therefore create the QObject with the wrong thread affinity, and every call allocates through postEvent.

I am replacing the posted quit event with an atomic flag, g_lQuitPosted, in the same spirit as the platform's own quit flag. No event loop other than the pump can consume it. Only TakeQuit, called from SYSREFRESH, clears it with an exchange. When it does and g_lMainLoopRunning is set, it calls QCoreApplication::exit. SYSREFRESH calls sendPostedEvents first and checks TakeQuit straight away. If a quit is waiting, it returns false without calling processEvents, so anything queued afterwards stays for the next call. Otherwise it processes events and checks once more. POSTQUITMESSAGE sets the flag and calls WAKEWAIT so that a sleeping SYSWAIT notices it.

For traffic from other threads I am using the new doorbell instead of postEvent. Ringing it writes to an eventfd, with no allocation and no Qt call, and the user-interface thread answers through a socket notifier in whatever loop is running. WAKEWAIT off the user-interface thread stores g_lWakeRequested and rings. AnswerWakeRequest later runs on the user-interface thread and calls WakeOnUiThread. On the user-interface thread itself, WAKEWAIT still wakes directly. PrepareUiThread takes over from Pump() as the lazy set-up step, and it does nothing when called off the user-interface thread. PumpObject, kQuitEvent, kWakeEvent, g_lQuitTaken and the local OnUiThread all go away. OnUiThread moves into the doorbell header.

SYSWAIT now skips its wait loop when a quit is already posted. It also no longer handles quit itself after exec returns; it falls through to SYSREFRESH, which takes the flag. Answering a wake probably sets g_lWakePending and ends g_pWaitLoop, so a quit posted during the wait ends the wait through that path. I also want to reword the timer comment so that it describes the real hazard with a coarse single-shot timer. In the header, the comment on SETMAINLOOPRUNNING wrongly says the quit is "posted again"; it now says the quit ends the main loop. SYSREFRESH's comment should state the ordering and the stop. POSTQUITMESSAGE should be documented as callable from any thread.

LASTKEY and SETLASTKEY are new. The pump never sees key events, so the window layer's key tracker stores the value. I keep it in an atomic and mask it to the low 16 bits on store. Where the tracker calls SETLASTKEY still needs a look.

Tests should pin down several behaviours. An event posted before the quit is delivered by the SYSREFRESH that returns false, and a timer or event queued after the quit is not. A quit posted while a nested QEventLoop runs still makes the next SYSREFRESH return false. POSTQUITMESSAGE and WAKEWAIT from a worker thread wake a SYSWAIT with a long bound promptly. A SYSWAIT called with a quit already posted returns false without sleeping. SETLASTKEY keeps only the low 16 bits.